On Windows, every call from the plug-in into a host method goes through a guard that catches the host's Microsoft C++ exceptions and carries them across the plug-in. The guard is noticeably more expensive than a plain call. It packs the call and its arguments into a frame, calls an intermediate function that unpacks them, and stores and reloads the result. Host calls are frequent, so this overhead adds up. I want a guarded host call to cost about one call more than an unguarded one. Exception carrying, destructor unwinding and return values must behave exactly as they do now.

Today CallHost on Windows wraps the call in a lambda that captures host and the arguments and passes it to Detail::CallCarryingHostExceptions. That function builds a CFrame holding the lambda and a result slot, then calls CallCatchingMicrosoftException with an invoke trampoline and the frame's address. The assembly thunk calls invoke, invoke calls the lambda, and the lambda calls the method. MicrosoftExceptionFilter reads the thrown pointer from the thunk frame at offset 32, copies the object, and unwinds to MicrosoftExceptionCaught, which returns eax 1. This costs an indirect call through invoke, a store of every argument into the frame followed by a reload, and a round trip of the result through memory.

I want a second thunk that calls the host's function directly. It takes thrown, the method's function, self and up to five arguments. On x64 Windows these sit two positions further along than the method expects them. The thunk shifts rcx, rdx, r8 and r9 down, copies xmm3 to xmm1, and loads b and c from the caller's stack into both the integer and the floating register of their new positions, so the callee uses whichever one its type names. It stores d and e into its own outgoing argument slots. With a 56-byte frame, b sits at rsp + 96 after the prologue. The frame holds 32 bytes of home space, 16 bytes for the two stack arguments, and thrown at 48, and it keeps rsp aligned at the call. The result comes back in rax or xmm0 and the thunk leaves both untouched. I get the function itself from GCC's bound member function conversion, with -Wpmf-conversions suppressed, rather than routing through another closure. This relies on the SDK interfaces deriving from one base, so the object needs no adjustment. Keeping the generic invoke thunk with a cheaper lambda would still leave the indirection and the memory traffic.

Both thunks want the same handler. I am turning the body into TakeMicrosoftException, which takes the thrown-slot offset and the resume label. MicrosoftExceptionFilter and a new HostMethodExceptionFilter become thin wrappers around it. The declaration of MicrosoftExceptionCaught moves next to the new label. The comment about frames without a frame register moves onto the shared handler.

One trap is that the address after callq would otherwise be the epilogue's addq. The system unwinder treats a return address on an epilogue as a frame that is already leaving and calls no handler for it, so I need a nop after the call. After unwinding to the caught label, rax holds 1, a value the method itself may return. The caller therefore has to detect an exception through thrown.throwInfo, which stays null until one is taken, and not through the return value. I am documenting that on CThrownObject.

Arguments a method does not take are still read from the caller's frame and passed on unused. A static_assert caps the count at five. Void results go down their own branch. A method that returns a large struct through a hidden pointer would shift the registers again, so the SDK's return types probably need a look to confirm they are all register-sized. CallHost itself only has to switch to Detail::CallHostMethod, and its old comment about the frame no longer applies. CallCatchingMicrosoftException may still have other users, so I am keeping it.

Tests should call host methods with zero through five arguments, mixing integer, pointer and floating values in every position, and check that each value arrives and the result comes back. They should throw from the host at each arity and confirm the exception reaches the plug-in side with its object copied. They should also check that destructors in the host's frames run, and that non-C++ structured exceptions still pass through uncaught.